When the program is killed, any shell tool it launched keeps running and can go on submitting jobs to CUPS after the next start has already checked what the previous run left behind. Launched tools should die together with the program.

ProcessShellRunner::launch starts each tool through /bin/sh with "exec", so the tool takes the shell's place and is a direct child of our process. If we are killed, nothing stops that child. It keeps running, and whatever it submits after the next start has queried CUPS for leftovers goes unaccounted. I want the kernel to kill the tool when its parent dies. On Linux that is prctl(PR_SET_PDEATHSIG, SIGKILL), set in the child between fork and exec. Qt's setChildProcessModifier runs code at exactly that point, and the setting carries across exec into the tool.

There is a race. If we die after the fork but before prctl runs, the death signal is never sent. So I record our pid before starting and have the child compare getppid against it. On a mismatch it calls _exit(127). A test should kill the parent while a long-running tool is active and check that the tool goes away.